The helper that copies the example scans has a name that does not say which example it copies. That is the 30 numbered velocity scans. Tests that load them should say so by name, so readers know which data set they get. That matters more if other example sets are added.

The shared test helper declared beside MainWindowTest copies the 30 numbered scans of examples/velocity into a folder. It leaves out any grid file a run wrote. It returns their paths in order. Its name, copyExampleScans, is generic even though its comment and every call site pass a "velocity" folder. I want the name to carry "velocity", so I am renaming it rather than adding a parameter for the example set. The behaviour stays identical.

This test file has two calls: the discrete-model noise test and the loading-with-systematic-noise test. Both go through LoadScans, and the first test's assertion that nScans is 30 stays as it is. The other callers must be renamed together, or the build breaks on a missing symbol. These include the hetero, single-species, global-grid, run-command, export, run-mode and c(s) fit tests, and the local exampleScans wrapper. No new test is needed: the existing assertions, mostly the scan count where a test checks it, already pin down that the same data is loaded.